When an entity is created for a load (its grid placement held until its record places it), the steps of its making still push a full transform: identity under the root, children, grid, rendering context and so on. That work is thrown away because the record places it again. Moves also read more of the entity object than they need. I want held entities to skip the pushes of their making while still ending up correctly placed, including when the record carries no matrix. Large loads and frequent moves should get cheaper.

Today `PropagateTransform` always runs. `CreateEntity` only marks a held entity with a plain on/off value, and then `SetLocalLocationMatrix` and `SetParent` each trigger a propagation at a placeholder transform. `PlaceHeldEntity` later just clears the hold and calls `UpdateEntityInGrid`. Also, `UpdateTransform`, `UpdateRenderingTransform` and `UpdateRenderingBounds` read `m_renderingContext`, `m_occupancyTracker` and `m_soundEmitter` straight off the entity. That pulls extra parts of the object into a move. Those pointers belong in the spatial record that a move already reads.

I am turning `m_gridPlacementHeld` into a small set of bits. One bit is the hold itself. One defers transforms while the entity is being made. One records that a push was skipped. In `PropagateTransform` I test `m_gridPlacementHeld > kGridHeld` first, so an entity with no bits, or only the hold bit, pays one compare; that relies on `kGridHeld` being the lowest bit, which I need to confirm. While the entity is deferred, I set the pending bit and return. Once deferral ends, a real push clears the pending bit. That way a later record matrix makes the one push that counts. When the record has no matrix, `PlaceHeldEntity` sees the pending bit and calls `PropagateTransform(false)` instead of just updating the grid.

Every direct use of the three pointers moves to `m_spatial`: the destructor, `Destroy`, `PostCreateInit`, the flag side effects and the getters. Then I align `Entity` to 64 bytes.

Tests should check four things. No push happens during a held creation. A record with a matrix places the entity in the grid once. A record without one gets its push from `PlaceHeldEntity`. Entities that are not held move exactly as before.